Whoever waits on a gameplay item's change can be left waiting forever. The item holds a raw callback that belongs to the caller and is never cleaned up. When the found animation starts, it overwrites whatever callback an earlier change had left, so that earlier waiter is never told. A callback held by an item that goes away is never told either. Scripts and sequences then stall on items that will never answer. Every waiter handed to an item should be told exactly once: when its change ends, when a later change replaces it, or when the item goes.

Today GameplayItem keeps a plain Callback pointer in mHeldCallback. Activate goes through HoldCallback, which calls the replaced callback when a different one arrives. StartFoundAnimation skips that: it clears mCompletionPending and assigns the new callback straight over the old one, so the earlier waiter is simply dropped. Arrive and Land copy the pointer out, null the field, do their work and call the copy last if it is non-null. The header comment says the callback is "the caller's; never deleted here". Nothing tells a waiter when the entity itself is destroyed.

The base class is moving to a WaitHandle member, mHeldReport. The header describes it as told at the change's end, at its replacement, or when the entity goes. So the item has to follow suit. Activate and StartFoundAnimation take the handle by rvalue, Activate hands it to HoldReport, and StartFoundAnimation moves it into mHeldReport. Assigning over a held report should tell the one it replaces, which is the once-only telling the old code forgot. I could have routed StartFoundAnimation through HoldReport instead. But HoldReport ignores an empty handle, and the found animation deliberately takes over the slot, so a direct move is what I want. In Arrive and Land I move the handle into a local first, as Complete does now, and tell it last, because whoever is told may let the item go. Telling an empty handle has to be harmless, which removes the null checks.

Every override and caller of Activate, Show, Hide and Deactivate, including GameplayArea, must take the new signature. Callers of StartFoundAnimation need a look as well. A test should pin down several things. An earlier report held when the found animation starts is told once. Arrival and landing each tell the found report once and after FinishFound. An item destroyed mid-animation probably tells its pending report.